The test sources do not match the project's formatter style. The "support/..." includes sit ahead of the "generator/..." and "imaging/..." ones instead of in alphabetical order, and some long initializers are wrapped by hand. Running the formatter produces diffs, so checks fail and reviews get noisy. The tests should be formatted cleanly.

In this parallel export test, the "support/BmpFiles.h", "support/SmallFragments.h" and "support/TempFolder.h" includes come before "generator/GenerateAlbum.h", "generator/OutputNames.h", "generator/PicturePool.h" and "imaging/Rastola.h". That breaks the alphabetical order the formatter enforces within an include block. Also, the GenerationRequest brace initializer in Generate is broken after the folder argument, with the rest aligned under the opening brace. The formatter would instead break right after the brace and put all the arguments on one indented continuation line. I am keeping the code the same and only rearranging it the way the formatter would.

The other test files that build a GenerationRequest, or mix support and generator includes, have the same drift, so I am reformatting them together with this one. That covers the extra-sizes, phone-load and update tests, including their trailing-comment alignment and long-line wraps. No behaviour changes. The check is simply that the tests still compile and pass, and that running the formatter afterwards leaves the files untouched.